Parameter names in the data-link header still follow a Delphi-style capitalised convention (Value, Field, Event, Info), while the surrounding Qt code uses lowerCamelCase parameters. In RecordChanged the parameter Field even shares its name with the Field() accessor. Parameter names should be brought in line with the project's convention across the data-aware classes, with no change in behaviour, so the API reads consistently.

TDataLink and TFieldDataLink declare SetDataSource(TDataSource* Value), RecordChanged(TField* Field), DataEvent(TDataEvent Event, TField* Info) and SetFieldName(const QString& Value). Member fields carry the F prefix, and accessors such as Field(), DataSource() and FieldName() are capitalised, so a capitalised parameter looks like a type or accessor. In TFieldDataLink the RecordChanged parameter named Field hides the Field() member function inside that override. It compiles today because the body only compares against FField, but it is confusing and fragile. Renaming to value, field, event and info fixes this. Using an F prefix or other decoration would collide with the member-field convention, so plain lowerCamelCase is the right choice.

The rename is purely cosmetic. The definitions have to be renamed together with the declarations, and so do the dataset's matching signatures (SetModel, MoveBy, Fields, FindField, MoveTo and others), to keep one style throughout. Some comments still say "Value" or "Distance" and probably need updating too. Behaviour does not change, so existing tests covering data events, field binding and navigation should pass as they are. A clean build with shadowing warnings enabled is the useful check.